The pak reader and writer each keep their own copy of the layout numbers (AES block size, entry flags, legacy compression flags, the encoded block-size unit and escape), of the 16-byte alignment, and of the version 10-11 path hash. The copies already differ in names and types, and the writer's hash has no choice of lower-casing. One definition should serve both, so that what the writer emits is what the reader expects.

Today the reader defines kAesBlock, kFlagEncrypted, kFlagDeleted, the kLegacy* flags, kEncodedBlockSizeEscape and kEncodedBlockSizeUnit, plus Align16 and a PathHash that takes a `unicode` switch, all privately. The writer repeats most of this under other names (kAes, kEncodedSizeEscape, kEncodedSizeUnit as a u32) and has its own FNV-1a PathHash that lower-cases only A-Z. That is the same as the reader's hash with `unicode` false, but nothing keeps the two in step. I want to lift the shared numbers and Align16 into the shared header as inline constexpr, and declare PathHash there with its `unicode` parameter, leaving its one definition in the reader's source outside the anonymous namespace. kLegacyHints and the name-slot constants are the reader's own and stay put.

The writer then uses the shared names. Because kEncodedBlockSizeUnit is u64, the size field in AppendEncoded needs an explicit cast back to u32. The writer's calls to its old two-argument PathHash also need updating, probably passing false so that the hashes it writes do not change. Tests should pin a writer hash for an ASCII path and for one with non-ASCII letters against the old output, check that the reader finds what the writer wrote, and cover the block-size field at exact multiples of 2048 below the escape, at the escape, and at a size that is not a multiple.